In the memo editor, dragging a selection that starts at the beginning of a block and ends in a later block, then dropping it somewhere within the same editor, corrupts the paragraph structure. Once the text is taken out, the first block's line break sits in front of what is left of the later block. That remaining line takes on the later block's format, which can be a piece's mark even though the line break belongs to a paragraph. The block should keep its own format after such a move. The whole drop should still undo in one step.

Today dropEvent only sets m_dropping for the length of QPlainTextEdit::dropEvent. insertFromMimeData clears the layout of the caret's block while dropping, to avoid the Qt 6.4 scroll crash, and then lets the base class write the text. A move within the editor first deletes the dragged selection and then writes at the drop point, all in one undo step. When the selection starts exactly at a block's position and ends in a different block, the deletion joins the two. The first block's line break survives, but what it is left with is the later block's tail and the later block's format. That format may be a piece's mark, where the line break really belongs to a paragraph. Nothing restores it.

My plan is to record, in dropEvent before the base class runs, where the selection starts and that block's format. I only record when the selection begins at the block's start and its end falls in another block. I keep this in a small struct member, m_dropJoin, with at defaulting to -1 and the format beside it. The header needs QTextFormat for that. By the time insertFromMimeData runs under m_dropping, the deletion has already happened. There I look up the block at the recorded position, and if it still starts there and its format differs, I set the recorded format on it through a cursor. That edit happens inside the same undo step as the drop. This mirrors what the settling does after a plain removal. I chose it over fixing the format afterwards in a content-change handler because only the drop knows which format was lost. I reset m_dropJoin at every drop so stale data from a drop coming from outside the editor, or from a drop without a selection, is never applied. The existing clearLayout call stays, moved inside the same branch.

Edge cases I want covered are a selection lying within one block, which must not be touched, and a drop whose deletion shifts positions so that no block starts at the recorded position anymore. A test should drag from one block's start into a later piece, drop it elsewhere, and check that the block's format is the paragraph's, and that a single undo restores the original.